The shared test helpers for building and inspecting DeviceInfo records are named in PascalCase: ZeroDeviceInfo, SetField, FieldText, FieldString and SameRecord. In the test code, PascalCase is used for fixture methods and local builders such as Entry, Numbered, Camera and Device. Because of that, a reader cannot tell at a glance whether a call is a local helper or one of the shared record utilities. The record helpers should follow a lowerCamelCase style and be used that way in every test that builds or compares device records, including the inventory dialog tests. Test behaviour must not change.

Today the inventory dialog tests use the shared record helpers in several places. The Entry fixture method starts from a zeroed DeviceInfo before asking the dialog's FindDeviceByMac for a record. The search test checks that a record is gone after a search. The arrival-order test reads back an entry's IP as text. The test for which replies add rows fills in a name and a MAC before it reinterprets the record as raw bytes. All of these calls use PascalCase names that look the same as the fixture's own methods.

I want the record utilities to read as free helpers in lowerCamelCase, and I am renaming them across their uses rather than adding aliases. Keeping both spellings would let the old style creep back in, and the point is a single convention. The rename probably has to happen where the helpers are declared as well. I still need to check that shared header, but every test file that includes it has to follow in the same step or the build breaks. That covers at least the form-reading tests, the JSON formatter tests, the update-flow tests and this inventory file. In this file the change is mechanical: ZeroDeviceInfo, SetField and FieldText take their new names. Fixture helpers such as Entry, Cell, Rows, CountLabel and Numbered keep their current spelling.

This is purely a naming change, so no new test is needed. The existing assertions have to keep passing unchanged. The zeroed record must still come back from FindDeviceByMac. A search must still leave nullptr for the old MAC. The byte view of the record in the reply-filtering cases must still hold the same name and MAC bytes, which only holds if the renamed helpers keep their exact semantics.